When the database settings find no data source or user name, the " Database NOT connected." warning reaches the system journal as informational, because its data source comes first. Warnings and errors should keep their priority in the journal whatever their text.

Today `TMessageLog::WriteLog` has only the text to go on. It hands the journal whatever `ClassifyLogMessage` makes of the message. That classifier compares against `kMsgDatabaseNotConnected` with equality, so the database warning, which is written with the data source and a blank in front, falls through to informational. Adding more text patterns would stay fragile. So I want the caller to name the priority where the message is made. The plan is a `WriteLogAs(priority, message)` on `ILog`, with a default that just calls `WriteLog`. In `TMessageLog`, `WriteLog` becomes a thin call into `WriteLogAs`, passing the classifier's priority.

In `WriteLogAs` I still run `ClassifyLogMessage` so the group number is kept, then overwrite only `Priority` with the given value. This works only if the enum's values 3, 4 and 6 equal the journal's error, warning and info priorities, and I should confirm that. The file line, echo and event sink stay as they are. The configuration's error and the database warning need to switch to `WriteLogAs`. A test should load database settings with an empty registry and expect a single journal entry, " Database NOT connected.", at priority 4.